The design-file draw in this test groups sample designs by the wrong kinds. It treats numbered papers as one stock, so a single paper can go unweighed, and it keys designs by file name alone, lumping together same-named designs from different families and categories. Each paper should be covered, and each design within its family, in line with the other sample-design tests.

Today drawnDesignFiles gives each sample-library file two kinds. The first is "stock" plus the third-from-last path segment with its trailing digits stripped by a QRegularExpression, so every numbered paper of a family falls into one kind. The second is "design" plus the bare file name, so same-named designs in different families or categories count as one design. Other tests already use a stricter rule: one kind per paper, and one per design keyed by family, category and name. They each carry their own copy of it. I am moving that rule into a shared pwtest::sampleDesignKinds and calling it here, rather than patching the regex, so all three draws agree.

Files outside the sample library stay one kind each, now prefixed "file " to match the shared helper's fallback for short paths. The QRegularExpression include is then unused and can go. The other two tests drop their local kindsOf lambdas for the helper. A test should check that every paper and every family/category/name design gets at least two drawn files when the run is not full, and that each older-form file is still drawn on its own.